Paste does nothing on this platform. The Edit menu's Paste item is never built and the paste shortcut is ignored. The menu state also always reports the clipboard as empty, even when the program or the system clipboard holds an image. Users need to be able to paste an image from the system or from an earlier in-app copy into the current document, both from the menu and with the keyboard.

Today currentMenuState hard-codes s.clipboard to false, with a note that it waits for the program's and system's image clipboards. menuItemBuilt returns true in the Edit menu only for undo, redo and the two flips, so EDIT_PASTE falls to the default and is never built. getMessage_Menu_Edit has no case for it either. On the keyboard side, runCommand lists 22 among the pending clipboard commands. The platform layer now bridges the system clipboard through the mac helpers: getClipBoard_os, isOsClipboardExist and image set/get. That means paste can be wired up on its own, without copy.

I'll set s.clipboard from clip.hasData or isOsClipboardExist(), so paste is enabled when either the in-app buffer or the system clipboard has content. I'll also let EDIT_PASTE through menuItemBuilt and route both it and keyboard command 22 to the shared getClipBoard(), which needs the _clipboard header. I reuse that one entry point rather than calling getClipBoard_os directly, so that the choice between the internal buffer and the OS clipboard stays in one place. Copy, copy merged and cut stay pending, and so do commands 21 and 24, so I'll narrow those comments to match. Because the OS fetch answers asynchronously, a test should check that paste is enabled when either source has data and disabled when neither does. It should also check that the menu item and the shortcut both end in a paste into the current document.